Transcoding input in single-byte code pages to UTF-8 in the XML reader is slower than it needs to be on mostly-ASCII documents, because every byte is handled on its own. Large legacy-encoded files should transcode faster, with byte-for-byte identical output.

In XmlReader::Transcode, the single-byte code page branch walks the input one byte at a time. For each byte below 0x80 it does a push_back of that char into out; for anything else it looks the byte up in the table from cp::DecodeTable and calls cp::AppendUtf8. Real XML in legacy encodings is mostly ASCII markup and text, so nearly all the work is per-character push_back calls, and out grows without any up-front reserve. I want to scan ahead to find each run of bytes below 0x80 and append the whole run from data at once. Then I handle the one high byte that ends the run through the table as before. I also reserve size + size / 4, a rough guess, since high bytes grow to several UTF-8 bytes.

The edge cases are input that is all ASCII, input with no ASCII at all, a high byte at the very start or end, and empty input. The loop bound i < size must be checked again after each run. A test should compare the output against the old per-byte result over mixed buffers like these, including a high byte in the last position.